The catalogue watcher reports failure in two different ways. catch_up, catch_up_through, read_new_bytes and read_from_offset return an optional error that means "nothing went wrong" when it is empty. still_holds_what_was_read returns a bare error number and writes its answer into an out-parameter. Callers have to remember which convention each function uses. The rest of the batch code is moving to returning either a value or an error, so the watcher should report its outcomes the same way. That keeps error handling uniform and lets callers pass failures straight up.

Today the watcher's entry points, catch_up and catch_up_through, return std::optional<SystemError>, and so do the private read_new_bytes and read_from_offset. An empty optional means success, which reads backwards at every call site. read_new_bytes shows the worst of it. It declares a bool holds = false, calls still_holds_what_was_read with that bool by reference, checks whether the returned int is non-zero, and only then copies holds into same_file. A caller has to know that zero is success and that the bool is meaningless otherwise.

The project now has an Expected type in its shared code, and the batch and catalogue-appending code are being moved onto it. In those files, functions like read_whole and gather_line return their value or an error, and TRY forwards failures. To fit, I'll change the four SystemError-returning functions to return Expected<void, SystemError>. still_holds_what_was_read becomes Expected<bool, int>, returning the comparison directly, or Unexpected { errno } when a read fails. I keep the error as an int there because the function does not know which Action and path to blame. read_new_bytes already wraps it into a SystemError with Action::read and path_, so that wrapping stays where it is.

I could instead have made the functions return a bool and kept the SystemError in a member. That would drag state into an object whose state is already delicate (seen_, offset_, exact_, settled_). The header also already uses [[nodiscard]], and Expected carries the same intent without the inverted meaning. For the early exits that count as success (unchanged since the last look, a file that cannot be opened as regular, the recording itself, something that does not start like a catalogue, a non-regular identity), I return {}. Error returns spell out Unexpected { SystemError { ... } }. The call to read_from_offset inside read_new_bytes becomes TRY, so a read failure still leaves seen_, exact_ and settled_ untouched, as the early return does now.

On the edge cases, the errno captured when lock_shared fails, when identity.exists is false, and when read_at returns a negative count must still be read immediately, before anything else can overwrite it. Building the SystemError inline keeps that. The comparison also has to keep returning false whenever the file is now shorter than offset_, via now.length() == offset_. That part stays identical. I'm also dropping [[nodiscard]] from the declarations in the header, on the assumption that Expected itself probably carries it; I should check.

Callers need updating. In the batch file the member is renamed from catalogue to watch, and gather_line now uses TRY(batch.watch.catch_up(...)), so that one is already adjusted. Every other caller of catch_up and catch_up_through, probably including the code that appends a line under the exclusive lock or deletes a recording, currently tests the optional for truth. That test would silently flip meaning, because an Expected converts to true on success. Each call site needs a look, and anywhere the old type is assigned should fail to compile, which helps.

Tests should pin down a few things. A missing or non-regular catalogue yields success and holds nothing. A failed shared lock yields a SystemError with Action::lock and the path. A catalogue rewritten shorter, or with different leading bytes, is detected as changed and earlier lines are forgotten; only the one with different leading bytes increments verifications(), since a shorter file is never compared. An unchanged, settled file is not reread. An append after a previous look is picked up through catch_up_through.